Committing each copied file checks whether its directory is on a FUSE file system, and that check stats the directory every time, even though its answer is cached per device. When a folder of many small files is copied, this adds one extra system call per file on a hot path. The directory handle that creates the replacement already knows its directory's device. When the caller knows the device, the check should use it and skip the stat. When it does not, the check should work as before. The FUSE answer must stay the same either way.

Today `onFuse(int dir)` calls `fstat` on the directory descriptor to get `st_dev`. It compares that with a thread-local `lastDevice`, and only when the device differs does it call `fstatfs` and test the magic number. So the costly part is already cached per device. The `fstat` that finds the device is not, and it runs on every `commit` and `commitNew` where `options.source` is set. That is every copy with a source to take times from. If `fstat` fails, the function returns false.

Copying is moving towards many small files committed quickly from several threads. At that rate, a system call per file that only rediscovers a fact the caller already holds is waste. The directory-handle class that calls `createReplacementIn` keeps `m_identity.device` for its descriptor. So the device can travel from there into the replacement and be handed to `onFuse`.

I am threading it as a plain `dev_t`, with 0 meaning "not known, look it up". An alternative would be caching by descriptor number instead of device. That would be wrong, because descriptors get reused for other directories, while the device is what actually decides the file-system type. Keeping the device as the cache key, and only skipping the lookup, leaves the existing cache logic untouched. Inside `onFuse` I seed `st.st_dev` with the given device and call `fstat` only when it is 0. Everything after that runs the same: compare with `lastDevice`, and `fstatfs` the directory on a change. `fstatfs` still uses the descriptor, so a device given by the caller never needs to map back to a path.

The plumbing goes through several places. `makeReplacement` gains a defaulted `device` argument. `LinuxReplacement` takes it in its constructor and stores it as `m_device` next to `m_destinationWasFree`. Both `commit` and `commitNew` pass it along. `createReplacementIn` and its declaration in the header gain a defaulted parameter, so callers that don't know the device keep compiling and keep the lookup. `createReplacementAt` keeps calling `makeReplacement` without a device, so it gets 0 and still looks it up. The directory handle's `CreateReplacement` casts `m_identity.device` to `dev_t`. I still need to check that this identity really is the same `st_dev` the kernel reports for that descriptor, and not a derived or hashed value. If it were different, the cache could be keyed inconsistently between the two paths.

There are some edge cases. A real device number of 0 would be read as "unknown" and simply looked up, which costs a call but gives the right answer. The cache is thread-local, so worker threads each warm their own entry, as before. A stale device passed in would only matter if the handle's identity went out of date while the descriptor was open. That seems unlikely, but it is worth a look. The initial `lastDevice` of 0 never matches a passed non-zero device, so the first call on a thread still reaches `fstatfs`.

A test should pin down that `m_timesAfterClose` comes out the same whether the device is passed or left at 0, on both an ordinary and a FUSE-backed directory where that can be arranged. It should also check that a replacement made through `createReplacementAt` or without a device still detects FUSE correctly. Ideally it would count `fstat` calls to show the commit path skips one when the device is known.